When a script recolours a body's nodes often, each new colour is sent even though a newer colour for the same node makes the old one pointless. I want a newer colour to replace an unsent one for the same node only. Messages held back waiting behind earlier ones should also count toward the client backlog limits, so a client that piles them up is still caught and disconnected.

Right now `setNodeColor` sends a colour with no topic aspect, so nothing replaces it. I'll mark it as a node-colour restatement and name the node as the part, and make `restateUnsent` match on the part as well, so a new head colour replaces an unsent head colour but not a hand colour. The replacement logic can hold a message back in a line while an earlier one about the same object is outstanding. Those held messages are tracked by `heldCount`. But `backlogExceeded` looks only at `criticalPackets.size()` and `queuedPackets.size()`, and `backlogStuck` only at `unacknowledgedCount`. So held messages slip past both backlog checks. Distinct node parts make that likelier, because each node can leave one held message behind.

I'll add `heldCount` to the reliable count in `backlogExceeded`. In `backlogStuck` I'll use one combined waiting count throughout, probably unacknowledged plus held. Using it everywhere matters: the span it stores in `largeBacklog.waiting` is compared with later readings, so mixing the two measures would corrupt the stuck test. The wording in `sendBacklogFault` has to report the same figures. A test should pin down that the head restatement replaces the earlier head, the hand stays held, and `heldCount` reads 1.